Several T-SQL expressions translate in ways that disagree with SQL Server. A scalar subquery that yields several rows quietly takes the first one instead of failing with error 512. A whole-number chain such as 2147483647 + 1 - 1 is checked only once at the end, so the overflow the server reports goes unnoticed. CASE, COALESCE and ISNULL mix numbers with dates wrongly. Numbers beside a datetime should become days after 1900-01-01. Numbers beside a date, time or datetime2 should raise 206. Arithmetic between a datetime and a date-like type should raise 402. ISNULL should cut a longer text to the first argument's length. A datetime2 shown as text should keep its fractional seconds to its scale.

Today `checkedChain` wraps a whole chain of the same checked operation in a single check, to stay within the depth of nested calls SQLite's parser accepts. For kv_float that is fine. For kv_toint it means 2147483647 + 1 - 1 comes back as 2147483647, while the server reports an overflow at the first step. I still have to avoid nesting one call per operation. So a whole-number chain becomes one flat kv_intchain(precision, ops, x0, x1, ...) call that reckons left to right and checks each step. I keep a map, `m_intChains`, from the SQL I produced to its precision, operators and operands. When the left operand is a chain of the same precision, it is extended rather than wrapped. I cap it at a hundred operands per call so no single call grows without bound. The new SQL function lives in the function file, and the header comment for `checkedChain` needs updating.

The Subquery case simply emits "(" + selectSql + ")". SQLite takes the first row, so the 512 the server raises never appears. Rather than always counting, I leave alone the queries that cannot give more than one row. These are top 1 without percent, or a first item that holds an aggregate of this query with no group by. Compound queries are never taken as one row, because a one-row first branch says nothing about the union. A star is also left as it is, since its column has no name to refer to. Otherwise the branch must name its first column, so I set a flag that branchSql consumes once, naming it "kv one" when it is unnamed. I then wrap the query in a count(*) > 1 test that calls kv_subquery_rows(), or otherwise gives min of that column.

CASE and COALESCE currently just fold the types with `resultMet`. The CASE branch builds its SQL as it goes. I need all result types before I can convert any value, so CASE now collects the values and types first and assembles the WHEN/THEN text afterwards. `datesMet` finds the date type the results meet in, with datetime2 outranking datetime and datetime outranking date. `refuseImplicitDate` raises 206 when a number meets a date, time or datetime2. `numbersAsDatetime` gives a datetime, or a smalldatetime only when no datetime is present, when numbers meet a plain datetime. The numeric values are then cast to it. Decimals and money are held as text, so the DateTime cast reads them through dec_float first.

ISNULL gets the same 206 check and the number-to-datetime conversion. It also cuts the second argument when the first is a text of known size and the second is not a text that already fits. A cast does exactly that, including '*' or the cast's error for a number that is too long. `refuseImplicitDate` needs a declaration in the header.

In `arithmetic`, a datetime and a date, time or datetime2 currently fall into the 8117 branch. The server instead says 402 and names both types in the order written. So I check for mismatched date forms before the 8117 check. `dateText` also passes the form and, for datetime2 and time, the scale to kv_datestr, with or without a style. Otherwise fractional digits come out fixed rather than to the type's scale.

Tests should cover these cases. 2147483647 + 1 - 1 fails with 8115, and a long + chain still parses. A two-row scalar subquery gives 512, while top 1, count(*) and a union stay correct. CASE WHEN … THEN getdate() ELSE 1 END yields 1900-01-02, smalldatetime where there is no datetime. COALESCE(cast(null as date), 1) and ISNULL(date, 1) give 206. A date minus a datetime gives 402 with both names in order. ISNULL of a null varchar(3) with 'abcdef' gives 'abc'. A datetime2(3) shown as text has three decimals.